Control change 0 has no test on the controller page. Today's coverage does not show that a minimum or maximum chosen before the device has reported its controllers is held and not sent. It also does not show that the device's later report replaces the held choice at once, with no reselect, and that later edits send the device's stored values. Number 0 could easily be mistaken for "none", so it needs checking.

The existing tests cover learning a control change and an edit that sends all three shown values once a reply is stored. None of them exercises the first controller number before any report has arrived. Zero is the value most likely to be confused with "nothing learned" or "no controller", so a held choice for it could slip out as a message or be kept over the device's values. I want a test that learns channel 1, control 0, and checks the combo reads "0". It then chooses a minimum of 21 and expects an empty queue. The stored minimum holds the choice, 20, and the page shows blank, 20 and 127.

The test then stores the device's reply of 20, 5, 90 for controller 0. I expect the page to show "Pan", 5 and 90 without the control being selected again. The stored minimum becomes 5 and nothing is queued. Finally, choosing a maximum of 101 should send setController with 0, 20, 5 and 100: the device's group and minimum next to the edited value. I only add a test here. If it fails, the hold-and-replace logic for number 0 still needs a look.